Some IVUS cards open normally but then fail to export. Their stored point-list texts use forms the card store accepts, such as an explicit plus sign ("+4 -1 12 -1"). The export code parses these texts with its own, stricter rules and rejects them as damaged wall rows or tracings. The export and graph-data paths should read point lists exactly as the card store does, so that any card that opens also exports. Damaged texts should still be reported as export data errors, and the report should still name the row at fault.

The export module has its own ParseIntList. It walks the text until the remainder is exactly "-1", splits on single blanks, and converts each token with std::from_chars. That function refuses a leading "+", but the data module accepts one. So a card the store reads happily is rejected at export time. The graph-data reader's ReadRow calls the same exports::ParseIntList and has the same mismatch. Loosening the local parser by hand would only create a second set of rules that could drift again. I'd rather drop it and call the shared ParseIntListSigned from records/point_list.h. That parser is probably what the card store itself uses, which makes "opens means exports" true by construction.

The shared parser throws ConversionError, not ExportDataError, so each call site has to translate. ParseWallRow already wraps failures with its row-naming fail(), so it only needs to catch the new type. PointsFromTexts rethrows as ExportDataError, prefixing "a stored tracing cannot be read: ". It keeps treating an empty text as no points by skipping the parse. ReadRow in graph_data rethrows the message as ExportDataError, without a prefix. The header loses the ParseIntList declaration, and the comment on PointsFromTexts points to the shared format instead. I still need to check that the shared parser rejects an empty text, since ParseWallRow passes row texts straight through.

The unit tests for the old parser go away, and the damaged-text cases probably belong with the shared parser's own tests, which I should look at. A new test should pin the plus sign in wall rows and in PointsFromTexts. It should also pin that "-1" in the middle of a list is a value, not the end. The existing test that a mismatched wall row still throws ExportDataError stays.